When the display draws the frame of a top-level window itself, AdjustWindowRectEx still adds our own non-client borders and caption. Windows and dialogs sized from a wanted client area come out the wrong size. The adjustment should match what the window will actually get.

Right now AdjustWindowRectEx fills a WindowData with only the style and extended style and grows the rect by NonClientInsets. It never asks the display backend whether the window will be framed natively. A native frame leaves the whole window as client area, so those insets are wrong there. The fix is to set nativeFrame on that WindowData before taking the insets, the same way a real window would be judged. The backend's DrawsFrame depends on the owner, because the display frames only unowned windows. The public signature has no owner, so I need an internal variant that takes one. AdjustWindowRectEx then forwards with no owner, which suits a program's main window. WS_CHILD styles must never count as natively framed.

Dialog creation has to pass the root ancestor of its parent as the owner, or it will size owned dialogs as if unowned. A test should use a backend that draws frames. It should check that an overlapped rect stays unchanged, that an owned dialog rect still grows, and that child styles are adjusted as before.